Cloning a worksheet should place the copy right after its source in the navigator tree, and give it a key that sorts it just after the source. It must come before the worksheet that follows the source, not somewhere later. Today the clone test does not check where the copy lands when the source has a sibling after it. The tree should show the copy where a rebuilt tree from the keys would put it.

The Clone test adds one worksheet, "一层", under ExcavationTemplate. It then checks that the clone's key Pt is greater than the source's, that its title is "一层（复制）", and that its parent is the template node. With only one worksheet, any key above the source passes. The test cannot tell a clone placed beside its source from one placed at the end of the template's children, or one keyed past the next worksheet. I want a second worksheet, "二层", added right after the first. Then the clone's key must stay below that next worksheet's key. The tree must also put the clone at the index right after the source's, with indexOfChild(source) + 1 under the same parent.

The clone code probably needs a look too. If it takes a key from the end of the table or appends the node, this test will fail. The fix should key the clone between the source and the following record, and insert the node at once at the position the key gives. Then the tree shown now and a rebuilt tree agree. The existing checks on OriginPt and on the workbook being copied but distinct should stay as they are.